Renaming only uses the ID3v1 block. Files whose artist and title live only in an ID3v2 tag get renamed from the defaults or from the file name. When the user asks for it, renaming should take its values from the ID3v2 tag first.

Today ProcessFiles sets up the TMPEGAudio with OnLoadError cleared and "Unknown Artist" and "Unknown Title" as defaults, then analyses each file. The analysis now has a ReadId3v2 switch. It defaults to false, and when it is off nothing of the tag is parsed. So a rename run sees ID3v2 values only if I copy the run's setting, settings.ReadId3v2, onto the audio object before the loop. Flipping the default in the class instead would force the parse on every caller, including ones that never asked for it.

ID3v2 values can be long and may hold arbitrary characters. Those values end up in newName, so I print the target through Shown() rather than raw. That is probably how the undo output prints its names, so both read the same way.

The analysis tests should pin down two things. With the switch on, HeaderPos and the frame facts stay the same. GetTitle and GetArtist take the v2 value first and fall back to the v1 field.